The backup taken when the program exits always copies the database next to the database file with a plain file copy. This is slow, and it fails when that disk lacks room, even when the machine has memory to spare. It should use a memory disk when the machine can afford one, fall back to the database's folder, and give a clear error when neither has room. Verification checks that get killed leave scratch folders beside the backup that nothing ever removes, and these should be cleaned up. Callers also need the backup file's path as soon as it exists, before verification starts.

Today the exit backup is driven from another file. That code waits for the program to end, removes old `vona.exit-backup-<pid>.fdb` copies whose process is gone, and then calls `QFile::copy` into the database's own folder. There is no check for free space and no other place to put the copy. The next start waits on the lock while this copy runs, so the copy's speed and its failure modes affect users directly. In this file, `VerifyBackup` makes a `.verify-XXXXXX` folder beside the backup, or `vona-verify-XXXXXX` in the temp path. If the checking process is killed, `QTemporaryDir` never runs its cleanup, and the folder stays there with a restored database inside it.

For the scratch folder, I put the process id into the name and clear out dead ones before making a new one. `RemoveDeadBackupScratch` handles the clearing. The same name is used for both the backup's folder and the temp fallback, so one cleanup rule covers both. Whether that cleanup also looks in the temp path is something I still need to check.

For the exit copy, the logic belongs here beside `ExitSnapshotHolder`, not in the exit program. `ExitSnapshotFolders` puts `/dev/shm` first when it exists, then the database's absolute folder. `TakeExitSnapshot` tries each folder in order and keeps the first copy that succeeds. If none succeeds, it throws `DbError`, and the caller passes that error's message to its failure report.

Deciding whether a folder has room needs care. `statvfs` must show at least the file size plus 64 MiB available, and the folder must be writable. On tmpfs, however, `statvfs` reports the mount's size limit, not how much memory is actually free. So when `statfs` reports the tmpfs magic, I also require `MemAvailable` from `/proc/meminfo` to be at least the size plus 512 MiB. Filling RAM to the edge to save a few seconds would be a poor trade.

The copy itself uses `sendfile` in pieces of up to 1 GiB, retrying on `EINTR`. The target is opened with `O_EXCL` and mode 0600, so the file is removed first, and a partial file is deleted on any failure. The function returns false rather than throwing, so the caller can move on to the next folder.

`RemoveDeadExitSnapshots` replaces the cleanup the exit program had. It treats a process as dead when `kill(pid, 0)` fails with an errno other than `EPERM`, because `EPERM` means the process exists but belongs to someone else. A reused pid can keep a stale copy alive for a while, which is harmless. The exit program also needs to install signal handlers that unlink the copy in progress, and switch to these folder-aware calls.

`BackupAndVerify` gains an optional `written` callback, called with the file right after `BackupDatabase` returns and before any verification. The caller can then learn the path early, probably so it can report it or clean it up if the check is cut off. Existing callers pass nothing and behave as before.

Tests should pin down several things. A snapshot named after a dead pid is removed, while one for a live pid is kept. `FolderHasRoom` refuses a request far larger than the disk. When the first folder cannot take the copy, `TakeExitSnapshot` falls back to the next one, and the copy is byte-identical to the source. A missing database throws. A verify folder named for a dead pid is gone after the next check.